When a step reads a numeric column of a table that has several rows, the cell reported for that column is picked from all of the table's rows: the first row holding 0, else the first holding a value, else the first row. That often points at a row the step never touches, so the reported cell and its value mislead, and the recorded change can name the wrong row. The reported cell should come from the rows the step actually changes or deletes, and fall back to all rows only when there are none.

In the loop over tables in `Relacje`, for each numeric column ('n' in `rodzaje`) that the step reads, the code picks a row id from `t->wiersze`. It prefers a row whose value in that column is "0", then a row whose value is not `kBrak`, then the first row. All rows of `t` are candidates. When the table has several rows, the pick can land on a row left as it was. `komorki` and the "Z" entry in `zmiany` then refer to the wrong row.

I work out, once per table, the rows that the step changes or deletes. I compare `t` with `b.tabela(nazwa)`. A row counts if it is missing from the other table or its contents differ. I only do this when both tables have the same `kolumny`, because comparing row vectors across different column sets means nothing. I am reading `b` as the state after the step, but that needs a check. If the columns differ, or nothing is changed, the list stays empty and I fall back to every row, so today's behaviour holds in those cases. The preference order stays the same (a 0, then a value, then the first). I write it as a small helper returning `std::optional` and chain `value_or` calls instead of repeating the two loops. That needs `<optional>`.

Edge cases: the inner `value_or` argument is evaluated eagerly, which is fine since both searches are cheap. `wiersze[0]` is safe because `t->wiersze` is non-empty (checked earlier with `continue`). Rows present in `b` but not in `t` are not candidates, since the id must index `t->wiersze`. A test should take a table with several rows where an untouched row holds 0 and the changed row holds a non-zero value. It should assert that the cell and the "Z" change name the changed row. It should also cover a case with nothing changed, where the old choice across all rows still applies.